The sprite editor has no undo and no sense of unsaved work. New, Open, Import or closing can discard edits without a word. Edits should be undoable and redoable, and these commands should first ask "Save changes to the project?" so work is not lost by accident.

Today a test makes an edit that adds one action. It then cancels every file dialog and checks that messages.Shown stays empty. That assumption breaks once the window tracks modifications. Every command that changes the project will run inside an EditStep, which compares snapshots to make one undo step. Modified() then reports unsaved work, and SaveChangesFirst asks before New, Open and Import. So the cancelled-dialogs test must now expect exactly three "Save changes to the project?" prompts, answered No. The keep.bmp file, the one action and the loaded sheet still pin down that nothing else changed.

The import-error test has the same problem. It reads the first and last messages, so I filter out the save prompt there instead of reworking its indices. I am splitting out NewProjectFrom, OpenProjectFrom and ImportSifFrom so that each command runs once its file is chosen, with no dialog and no question. The benchmark also gains timings for undo and redo of a delete, a paste of 5,000 frames and a marking.